The tests for the invitation-modifying window are spread over many small functions. Each one builds its own window and test database, and each test file repeats the same long list of includes for the invitation windows and their controls. This makes the suite slower and noisier to maintain. I want the same behaviour covered by fewer, fuller scenarios that reuse one window where the steps follow on naturally. The check on when the event falls, by the time of day, should also run against PostgreSQL and not only SQLite. No assertion about the window's behaviour should be lost along the way.

Right now every private slot in the test class builds its own `Ventana`, which means a fresh connection, a seeded database and a shown window. `confirmaUnaInvitacion` runs per engine at the default test moment. `cuandoEsElEvento` builds one SQLite window at each of two times of day. `queInvitacionSeGuarda` and `comprobaciones` each start from scratch with folio 1. `errores`, `valoresRaros` and `anios` each do the same. Several of these are really continuations of one another: the checks on saving only need an invitation on screen, and the odd-values checks only need a window that has survived the error cases. So I'll fold them together rather than pay the setup again.

For the time-of-day case I'll drive `confirmaUnaInvitacion` with my own data. One row is SQLite at 00:00:30 and the other is PostgreSQL at 23:59:30, and the window is built with `momentoDePrueba(hora)`. Each engine then sees one edge of the day, and I drop the SQLite-only function. The consequence is that the recorded modification time is no longer a fixed "2011-11-18 10:00:00". It becomes the date plus `hora` formatted as HH:mm:ss, so the expected `cambiadas` list has to be built from `hora`. After the confirmation, the same window saves folios 17, 18 and 19 with event dates on those days and checks `LblEstatus1` reads past, today and upcoming. Using the day as the folio keeps those rows clear of folio 1.

Merging `comprobaciones` into the saving scenario means folio 1 is already in use and its state has been changed by the earlier steps. So the past-event invitation becomes folio 3, and every `columnas(1, ...)` and `consulta(w, 1)` in that stretch moves to 3. The empty-folio and empty-year checks currently set the combo and text box by hand. I want them to go through `consulta`, so I'll change its folio parameter to a `QVariant` and set the text with `toString()`. Integer callers keep working, and blank strings pass through untouched.

`anios` moves into `erroresYValoresRaros` through the window's setup callback, which deletes years after 2009 and stores an invitation for 2034. Since that scenario is parameterised by engine, the year list is now checked on PostgreSQL too. I'll compare the combo's entries followed by its current text in one list. There is probably already a helper in the support header for listing a combo's entries; that needs a look. The separate look-up of folio 1 in 2034 goes away. I accept that, because the later steps reuse folio 1 in 2011. Then comes the rest: the error cases as before, followed directly by the nulls, odd hours and prefixes, and markup checks.

The includes for `FrmErrores`, the command buttons, `CmbClaveDescrip`, the multiline text, both invitation forms and the Qt widget headers move into `ApoyoDeInvitaciones.h`. Each test file then keeps only its own extras, `QHeaderView` and `QTableView` here. The registration test and the reports tests are trimmed in the same spirit. In the shared window-search data I'll fold the "vacías" case onto the modification window and drop the redundant "modificación/propias" row.

What the tests must pin down is unchanged: the exact changed columns after a confirmation, now with the hour taken from `hora`; the three event labels on both engines; the order of the update checks, with their tab and focus; and the years offered, now on both engines. I'll make sure each merged scenario clears the message box between phases, as the folio/year loop already does, so an earlier message can't satisfy a later comparison.